Texture3D's allocation in create and its pixel upload in upload never check for a GL error. A bad size or format, or running out of memory, fails silently, and the trouble shows up much later as wrong rendering. The 3D texture path should report the failing call right away, the same way the engine's other allocation and upload calls are being made to.

Right now Texture3D::create binds, calls generate, looks up the codes::TextureFormat, issues glTexImage3D with a null pointer, then unbinds and returns true regardless. Texture3D::upload looks up the codes::TextureFormat and calls glTexImage3D with the caller's pixels, and nothing else. If the driver rejects the dimensions or the internal format, or can't allocate the storage, nobody notices until a later draw misbehaves, and that draw is far from the real cause. I'm adding the same checks to the other allocation and upload sites, so 3D textures should fail just as loudly as 2D, cube, 1D, buffer and renderbuffer storage.

I'll put VORNDLE_GL_CHECK("glTexImage3D") straight after each glTexImage3D call. It has to sit before unbind in create, so an error from unbind can't be pinned on the texture call instead. Naming the call in the check tells whoever reads the failure exactly which call went wrong. I could have made create return false on error, but that would change behaviour for callers. The macro keeps the return values and control flow as they are.

This file probably needs no new include, but I should check that the macro is reachable from here. A test would create a 3D texture with an invalid format or an oversized depth and check that the failure is reported at glTexImage3D.